The range search dialog cannot find entries by counterparty when the user types a counterparty's name. Today the search has no way to turn what the user typed into the code that entries actually store. Typing either a code or a name, as the counterparty list shows them, should work. So should a code that appears on entries even if the local list lacks it, since entries may come from another machine's list.

Right now searchByRanges builds a RangeSearchModel from only the ledger, the current search and the prompter. Nothing lets the dialog map typed text onto the counterparty code kept in an entry's tax facts. I plan to pass the dialog a resolver callback instead of making RangeSearchModel read the counterparty list and scan entries itself. The window model already holds m_ws and m_folders, and this keeps the dialog free of file and workspace dependencies. It also makes the dialog easy to test with a stub resolver. RangeSearchModel's constructor needs a fourth parameter, and the search has to use it, so that other file changes too.

The resolver checks in a fixed order. First it accepts the typed text if the list finds it as a code. Next it tries a name match through counterpartyByName. Last it scans the workspace entries and compares the percent-encoded typed text with taxFactsOf(rest).counterparty, skipping entries with empty restBytes. When folders.data is empty there is no list to read, so I use an empty CounterpartyList. If the list file fails to read, its FileError propagates, and how the dialog reports that probably needs a look. An unknown value returns nullopt. Tests should cover four cases: an exact code, a name, a code present only on an entry, and an unknown string. One more should check that a name equal to some other counterparty's code resolves as the code, because codes are checked first.